While nothing changes on screen, the program can only rest by sleeping blindly, and a sleep is not cut short when input arrives. It should be able to rest until input comes or the next second begins, without keeping input waiting.

Today Clock offers GetTickCount, Now and Sleep. Sleep waits about the given milliseconds without processing window events, and nothing ends it early when an event comes. LocalDateTime holds only whole seconds. The sun lights move once a second, so an idle frame can be left alone until the next second. But without the fraction of the current second, a caller cannot tell how long that is. I add a millisecond field, 0..999, used only for that waiting. DayFraction keeps using whole seconds. The member has a default, so existing six-value initialisers such as the fake clock's still compile.

For the wait itself I add a virtual on Clock that returns when an event is pending or the limit passes. It does not process the event. Some platforms cannot detect a pending event, so the default sleeps at most 10 ms, one loop tick. A long limit then never delays input more than a tick would. The Qt clock overrides it by polling glib's main context and falls back to the default under other dispatchers. The fake clock records every limit and can end a wait early. Its wait advances ticks and the clock, carrying milliseconds into seconds and minutes. Tests should pin the limits the loop asks for, the early end on an announced event, and the carry across a second.